Launching the game depends on the window shell just to ask about unsaved edits, so the launch code cannot stand apart from the UI. Launching should only launch, and the shell should own the save prompt. The start-game test must keep checking the Start game button's behaviour.

Right now the test includes GameLaunch.h and calls OnStartGame directly. That function sits in the launch module and calls AskToSaveEdits from the shell, so launching depends on the UI. I am moving OnStartGame and AskToSaveEdits into the shell as static functions, next to OnApply and OnNotify, and LaunchGame will just find and start game.exe. Once they are static, the test cannot call OnStartGame. I could export it again, but that brings back the dependency I am removing. So the test will do what the Start game button does: send MainWndProc a WM_COMMAND built with MAKEWPARAM(kIdStart, BN_CLICKED).

The test passes 0 as the window handle. According to its comment, OnCommand dispatches on the command id alone, so that is probably fine. I still need to check that nothing on the start path uses the handle, and that kIdStart is the id the shell actually handles. The test should still pin that answering Yes when the save fails still starts the game, and that the prompt text is kStartText. It should now get there through the real command path.